The device code and the scenario flow write the rescuer's state fields directly on the shared scenario state: whether the patient is cleared, whether an analysis has finished, the rewarded pulse checks and CPR since analysis. Each part of the state should be written only by the code that owns it, so ownership is clear and the scoring stays predictable.

Right now the AED handlers write rescuer fields on e.state. resetSequences zeroes RewardedPulseChecks and AnalysisFinished. startAnalysis and ClearPatient reset CPRSinceAnalysis. result and clearDuringAnalysis set PatientCleared. Now that the state is split into records with one writing owner each, those assignments cross the boundary. I could open the rescuer record to the device code the way OwnAed exposes the AED record, but that only hides the cross-folder writes. Instead the rescuer side declares small, named entry points next to AddMessage and the timer registrations. Each says what happened: the patient is cleared or not, an analysis is finished or outdated, a new request forgets the rewarded pulse checks.

Some entry points need care. TakeCPRAfterStackedShocks returns the flag and forgets it in one step, so a second caller cannot read the answer twice. ResumeAutoABCsAfterPause, MarkHandsOff and CloseABCsPhase probably replace writes in the pause, pad and flow code, which I still need to track down. Tests should check that behaviour does not change. A no-shock or shock result still leaves the patient uncleared. A reset still zeroes the rewarded pulse checks. A Clear still forgets CPR since analysis.